Printing a large cross-tab report, such as a full day of samples, to a printer or PDF takes far too long because laying out the big table is very slow. The report should print in one quick pass and look the same as before: title on the first page, column titles repeated at the head of every page, and cells centred in frames.

Today the header declares buildReport, which fills a QTextDocument with a title paragraph and a single QTextTable whose first row holds the column titles, repeated on each page. printReport then prints that document. For a table as large as a day of samples, the text document's table layout takes minutes. Because every row in this report has the same height, I don't need a general layout engine. I can work out the measures once with QFontMetricsF on the printer device: column widths, a fixed row height, and how many rows fit on the first page and on later pages. Then I paint straight onto the printer with QPainter. When the table is wider than the page, every column gives up the same share of its width.

In the header, that means dropping buildReport and the forward declaration of QTextDocument. The comment on printReport should now describe the output it produces, since no document exists to point to. Other callers of buildReport probably exist and need a look. Edge cases are an empty table, a single row, and a title taller than the first page's body; the row counts are kept to at least one. Tests should check the page count for a given number of rows, the column titles on every page, and that goOn can stop printing partway through.